This test file for clip export doesn't match the project's formatting style. Several lines run past the column limit: the audio duration expectation, the ffmpeg command that pulls PCM out of the MXF audio, the path to LASTCLIP.TXT, and both test-suite instantiation blocks. The trailing comments on the fields of the clip-case struct are also spaced differently from the rest of the code. Please bring the file in line with the formatter so later diffs stay small and the automated format check passes. Test behaviour must not change at all.

The problem is only layout. In CheckExportedClip, the expectation that compares the audio stream's duration_ts with Frames * 48000 * c.rateDenominator / c.rateNumerator sits on one long line. So does the RunCommand call that builds the ffmpeg command to copy the first audio channel out to a raw s16le file. In AChunkStoppedEarlyIsAWholeClipOfItsFrames, the ifstream built from three parent_path calls plus "LASTCLIP.TXT" also overruns the limit. The two INSTANTIATE_TEST_SUITE_P blocks, AvcIntra and Dif, align their arguments under the opening parenthesis. That pushes every ClipCase initializer far to the right.

These are probably lines the formatter would rewrite, so anyone who runs it over the file now gets a batch of unrelated whitespace noise mixed into their real change. The cleanest fix is to apply the project's formatting to the whole file in one pass that changes nothing else. I won't hand-wrap only the worst lines, because the result would still disagree with the tool on the next run. I also won't touch the column limit or the formatter config for this file, since that would move the inconsistency somewhere else.

In concrete terms, the long EXPECT_EQ breaks after its first argument. The string sits on its own line, aligned with the first argument, and the streamed `<< audio` goes on a continuation line. The ffmpeg command string breaks at a `+` and continues aligned inside the RunCommand parenthesis. The ifstream argument breaks after the `/` operator. Each instantiation macro gets a break straight after its opening parenthesis. The suite name and fixture then share one indented line, the Values list follows, and the name-generator lambda comes last. The ClipCase field comments stay aligned but each loses one space of padding, so the longest field gets a single space before `//`, matching the closing namespace comment.

I need to keep the content exactly as it is. Every ClipCase keeps its name, format number, rate numerator and denominator, codec, frame size, rate string and media-info format in the same order. The suite names AvcIntra and Dif and the lambda that names each case stay the same, so the generated test names don't change. Nothing can be added to or taken from the ffmpeg command, including the spaces inside the string pieces on either side of the `+` where it breaks. The duration arithmetic must keep its operand order, because integer division makes that order matter. I'll check that each split happens at an operator or argument boundary and never inside a string literal.

Nothing outside this file needs to change, though I should confirm the project's formatter settings are what produce this layout. Then a later run over the file won't change it again. If other test files share the same long-line patterns, they probably deserve the same treatment in a separate pass.

This change needs no new test. The check is that the suite builds and that the same parameterized cases appear under the same names. For the AVC-Intra and DV cases, that means the same codec, size, rate and umid checks on the exported clips. Running the formatter in check mode on the file should then report no differences.